When a range of days is asked of the agenda, every event of the kept months is copied again into each day it covers. A busy agenda holds thousands of events per month, so asking for a grid of weeks duplicates a lot of text. Answers should reuse the events the kept months already hold.

Today FileMonth holds a vector of Event values, and AgendaDays::days maps each date to its own vector of Event. DaysBetween gathers each day's events by address from the kept months, sorts those addresses, then copies the events into the answer. The copy is needed only because the next month's computation may drop a kept month, which would leave the addresses dangling. An event lasting several days is copied once per day it covers. If the kept months and the answer share ownership of each event, dropping a month no longer frees the events an answer still uses. So I make both containers hold shared_ptr to const Event, under a SharedEvents alias. Sorting then moves pointers, and a multi-day event is held once.

Callers have to change along with the header. On now returns a pointer to SharedEvents. FileMonthOf wraps each event in make_shared when it builds a month. DaysBetween's onDay holds shared pointers. The saving code and FactsOfDay copy the events they need out of the pointers, because their own results are still plain vectors. The tests that fill days directly need a small helper that turns events into shared ones, and MayOf turns the result back into values. A test should check that the events and their order for each day stay the same. Each event of a multi-day span should still appear on every day it covers, even when a later month's computation drops an earlier kept month.